The palette-index scene tests do not check copying or tiling a picture into itself, where the source and destination share memory. That case is a known hazard in the copy path. We want this build's scene suite to cover it, the same way the other formats' suites will.

This file holds the palette-index scene tests. Today it runs the driver-and-bitmaps check, the shared scene tests through VN_SCENE_TESTS(Scene), and the filtered-warp cases. Nothing in it draws a surface into itself. The copy emulation is getting handling for a source that overlaps its destination. In that handling each row reads its source as it stood before the row is written, rows go from the top, and pieces are set aside in a buffer. Every build should exercise this through the same shared scenes, not only through the unit test of the copy routine.

I won't write Index8-specific cases. I'll include the shared support header for self-drawing scenes and invoke VN_SELF_DRAWING_TESTS(Scene) next to VN_SCENE_TESTS, matching what the LumA44 and sans-serif suites do. The macro probably compares against goldens, so this build likely needs its own golden images for those scenes. That needs a look. The tests should pin down shifts by a few pixels, shifts by whole rows, and tiles into the same picture.